The tests wait for asynchronous things: server answers, workers releasing the server, spooled print jobs, window exposure and focus. Each wait uses whatever timeout its macro or call happens to default to, and a few use hand-picked numbers such as 15000 or 60000 ms. On a slow or loaded machine some of these waits give up too early and the test fails spuriously. Every wait in the suites should give up at one common failure limit, set in one place.

Right now the printer-questions test uses QTRY_COMPARE to wait for answers.size() to reach 1, then 2, and for server.use_count() to drop to 2 once the worker lets go. QTRY_COMPARE falls back on Qt's default timeout, which is fairly short. The other suites do the same with QTRY_VERIFY, call qWaitForWindowActive and qWaitForWindowExposed with no timeout, and pass literal 15000 or 60000 to WAIT_COMPARE and WAIT_VERIFY. So the patience differs from wait to wait, and none of it follows from a single decision. I will use one support::kFailureLimit and pass it everywhere. For the qWait calls, that means int(support::kFailureLimit.count()). For our own WAIT_ macros I pass support::kFailureLimit.count().

For the QTRY_ calls I would rather not write QTRY_COMPARE_WITH_TIMEOUT and the limit at every site. Thin TRY_COMPARE and TRY_VERIFY macros in the shared support header can wrap the Qt ..._WITH_TIMEOUT forms with that limit. The header still needs a check that the macros and the constant are defined together there. The limit only sets how long a failing wait may take, so a passing wait still returns as soon as its condition holds. The 50ms question limit and the 10min limit in this file are behaviour under test, not waits, so I leave them alone. The checks that follow a processEvents call, that no extra answer arrives, stay plain QCOMPAREs. Nothing new needs a test. The existing tests should simply pass again on a slow machine.